AsyncMutex::lock (and probably the other operations built on the same completion machinery) should accept a plain callback, not only a coroutine's token. Today a bare callback, especially one wrapped with asio::bind_cancellation_slot, does not reliably complete on the shared runtime's worker threads. It should, and a cancellation slot bound to it should cancel the wait.

Impl picks its executor with asio::associated_executor_t<Handler, io_context::executor_type> and get_associated_executor(h, shared_runtime().get_executor()). That leans on asio passing the fallback through. For a bare lambda it does. For a wrapper such as a cancellation_slot_binder, the fallback probably gets lost or replaced, so the handler reports system_executor and its completion runs outside the runtime. I would rather not depend on how each wrapper forwards the default. Instead I will ask for the associated executor with no fallback at all. If it comes back as system_executor, which means no executor of its own, I use shared_runtime().get_executor(). Otherwise I keep the handler's executor, which covers a coroutine's or a strand's. A small static helper, executor_for, does this, and Executor becomes decltype of its result so that the work guard's type matches in both branches.

A test should lock with two callbacks while the mutex is held, one of them bound to a cancellation signal. Emitting a terminal cancellation should give operation_aborted with an unowned guard and leave one waiter. Unlocking should then grant the other callback on a thread other than the test's, and once that callback drops its guard the mutex should end up unlocked.